Several window redraw routines, the stats window among them, each save the pen's target, colour and mode by hand, switch to copy mode on their surface, and restore all three at the end. This repeated bookkeeping is easy to get wrong or leave unfinished. The stats window redraw should leave the pen exactly as it found it, without every redraw spelling out the save and restore itself.

Today RedrawStatsWindow takes the window surface, returns early if it is empty, then stores PenTarget, PenRGBColor and CurrentPenMode in locals, points the pen at the surface in kPatCopyMode, draws, and puts target, foreground colour and mode back just before PresentWindow. RedrawObjectWindow and the dialog DrawItem helper repeat the same five-line prologue and three-line epilogue. I'm using a scoped object, PenOnSurface, from the pen header: its constructor captures the three values and sets the target and copy mode, and its destructor restores them. A shared pair of begin/end helpers would still leave the restore to be written by hand. With the object, every exit from the function restores the pen.

One difference is ordering. The pen is now restored at the end of the function, after PresentWindow rather than before it. That is probably fine, because presenting should not depend on the pen, but I should check it. The early return stays ahead of the object, so nothing gets saved when there is no surface. A test should show that after a redraw the pen's target, colour and mode equal what they were before.